In JunitFileReport's member list, the trailing comments on finished_, final_ and error_ start at a different column from those on the neighbouring members. The block should read as one aligned column, as a formatter would lay it out, so it scans easily and formatting checks stay quiet.

The members near the end of JunitFileReport carry trailing comments. Those on opening_room_ and shuffle_seed_ start at one column, set by the longest declaration in the run, std::optional<std::uint64_t> shuffle_seed_. The next three members, finished_, final_ and error_, have their comments padded to a narrower column of their own. That is probably left over from when they were written apart from the rest. A clang-format style that aligns trailing comments across consecutive lines would probably pad all five to the same column. So the file as it stands likely fails a format check, or gets rewritten the next time someone formats it.

The fix is whitespace only. I pad the comments on finished_, final_ and error_ out to the column the upper members already use. I leave the upper members and the handoff_mutex_ block alone, since the doc comment resets the alignment there. Shrinking the column instead would mean changing the lines that are already consistent. No behaviour changes and there is nothing to test, beyond checking that the formatter now leaves the block untouched.